The FIFO hand-off benchmark reports each case on its own. It gives median and p99 latency counters for the FifoReader and NeverSkippingReader hand-offs and for the mutex ring baseline, and a time per iteration for the fan-out case. To judge whether the lock-free FIFO is worth it, readers now have to compare those rows by hand and work out throughput themselves. After the normal benchmark output, the binary should print a short summary. For each reader type it should show samples per second, median and p99 latency, and each of these as a ratio to the mutex baseline. It should also show the fan-out write rate.

Today the hand-off and baseline benchmarks end by calling `Latencies`. That helper sorts the collected per-sample latencies and sets `median_ns` and `p99_ns` counters on the state. Each benchmark itself sets items processed to iterations times `kSamples`. The fan-out benchmark collects no latencies, so it only sets items processed. The binary uses `BENCHMARK_MAIN()`, so nothing runs after the library's reporter finishes. Any comparison against the baseline has to be done outside the program.

To print ratios at the end, I need the numbers to outlive each benchmark function. I'll keep a global map from a readable name to a small struct holding the rate, median and p99. `Latencies` becomes `Record`. It takes the state, a name, a start timestamp and an optional latency vector. It computes samples per second as `state.iterations() * kSamples` divided by the wall time since the start. If it has latencies, it sorts them, stores the median and p99, and still sets the same counters, so the existing output stays as it is. I considered reading the rate from the library's own items-per-second counter instead. Getting that number back out after the run needs a custom reporter, which is a lot of machinery for a summary. Timing with `NowNs()` around the state loop is simple. It does include the per-iteration setup, such as building the pipe and spawning threads, and that cost differs between cases.

The map is keyed by name, and it is rewritten each time a benchmark function runs. Google Benchmark calls a function several times while it estimates the iteration count, and the last call wins. That last call is the measured run, which is what I want. The hand-off benchmark runs under two args. I derive the name from `type` so the FifoReader and NeverSkippingReader results stay separate. The fan-out case passes a null vector, so only its rate is recorded.

Main becomes explicit: initialize, report unrecognized arguments, run the benchmarks, then shut down. After that it looks up "baseline". For each reader type it prints a line with the absolute numbers and the ratio to the baseline. It skips a reader if either result is missing or the baseline rate is not positive, which covers a user who filtered the run with `--benchmark_filter`. It guards the latency ratios against a zero baseline median or p99 and prints 0 in that case. The baseline and fan-out lines are printed only if those entries exist.

I also need `<map>`, `<string>` and `<cstdio>` for the map, the keys and `printf`. `NowNs` and `kSamples` are presumably already defined earlier in the file, since the existing code uses them for the latency samples. I should check that `NowNs` measures the same clock used for the latencies.

To check the result, I'll run the full binary and confirm the summary appears after the normal table. The median and p99 in the summary should match the `median_ns` and `p99_ns` counters for the same run. I'll also run with a filter that excludes the baseline and confirm that no ratio lines appear and the program still exits with 0.